The panel view model reports lamp states and LCD backlight only as symbolic colours, so each frontend has to choose its own RGB values. We want one shared mapping from lamp colours, and from LCD cells with the backlight on or off, to concrete RGB values. That keeps every display consistent and lets tests check the colours.

Today the view model exposes `LampColor` values (Green, Gold, Red, Black) but has no way to say what to actually paint. Whatever renders the panel has to pick pixel colours itself, and I'd still need to check where that happens. I'll add a small `Rgb` struct with a defaulted equality operator to the header so tests can compare values directly. Two free functions sit alongside `FormatTimerValue`: one maps each lamp colour and the other maps an LCD cell's backlight state. Keeping the mapping as plain functions in the model avoids tying it to any UI toolkit's colour type.

Green is 124,252,0, Gold is 255,215,0, Red is 255,0,0, and everything else, including Black, falls back to 0,0,0. A lit LCD cell shares the lamp green, and an unlit one is pale grey-green, 192,220,192. The test should pin Green, Gold and the backlight-off cell colour.